Many failures still carry a finished sentence in their message, often in one fixed language. Examples are a temporary folder that cannot be created, an empty selection, an entry that is missing, a refused link, a drag that fails, a format version that cannot be read, and the desktop app finding no display. These failures cannot be shown in the user's language, and the front end cannot tell them apart except by parsing text. Each of them should have a stable identity, so that its words come from the shared text catalogue. Logs should keep a plain internal description, and a kind name received from outside should map back to its kind.

Today the header documents a Result as holding either a value or "the message text the user will see". The ErrorCode enum covers archive-level failures such as Truncated, BadHeader, InvalidSource and ArchiveWriteFailed. Anything outside that set goes through fail(ErrorKind, std::string), and the message is the user's text. The temp-folder code shows the pattern: it builds a Chinese string with system_error_text(errno) and returns it with ErrorKind::Io. That text bypasses the catalogue entirely, so English users see Chinese and nothing can branch on the failure.

My plan is to add a code for each of these remaining failures rather than keep passing strings. The list includes NothingSelected, EntryNotFound, PathNotAbsolute, UrlNotAllowed, BadUrl, CreateFolderFailed, NotWaitingForAnswer, CannotOpenFile, the three drag failures, MemoryLimit, UnsupportedVersion, UnsupportedHeader, LinkTargetTooLong, EarlierDataDamaged, DecryptInitFailed, HeaderTooLarge, KeyDerivationLimit, FileManagerFailed, StartupFailed and NoDisplay. Each comment states which Error fields it uses, if any, such as path, entry, method, detail or sys_errno. The header's opening comment changes to say that the user's words come from core/texts.

The message field stays, but only for logs. fail(ErrorCode) fills it with the code's internal name, which comes from a new error_code_name. A second overload takes a method plus internal wording for coders that need to name themselves. For the reverse direction I add error_kind_from_name, which maps a received "kind" string back to its ErrorKind and falls back to Other for unknown names; that needs string_view. The alternative would be to translate at each call site. That spreads language handling everywhere and still leaves the front end without a stable identity, so I am not doing it.

Several other places change with this. error_code_kind has to place every new code: CreateFolderFailed is Io, the format limits are Unsupported, LinkTargetTooLong and EarlierDataDamaged are Damaged, and the rest are Other. error_text needs a sentence for each new code; CreateFolderFailed gets the path and the system's words and returns early. The mkdtemp and mkdir failures become system_failure with the code replaced, which keeps the path and errno. password_or should return the bare password codes instead of a fixed message.

Tests should check a few things. Every enumerator needs a name, a kind and a text in both languages. error_kind_from_name must round-trip error_kind_name and return Other for an unknown name. A CreateFolderFailed error should render with its path and errno in English.